The Max object's general-info output gets the transaural set's header as a bare pointer into the decoder. A transaural load on another thread frees that header, so the printout can read freed memory. The info path should print a header that stays whole whatever loads happen meanwhile.

Today postGeneralInfo asks LowLevelAurnomator::GetTransauralInfo for a const HrtfHeaderInfos* and passes it straight to post_hrtf_xml_infos. That pointer belongs to the transaural decoder's current set. The control lock is taken only inside GetTransauralInfo, so it is released before the header is printed. A load on another thread can replace the set and free the header mid-print. Holding the engine's lock across the Max-side printing would tie the UI path to the engine's mutex. So the getter now hands back its own copy, taken under the lock, as a shared_ptr to const. That copy outlives any later load.

On this side I keep the if-initialiser form and bind a std::shared_ptr<const HrtfHeaderInfos>. Its null test still routes to the "couldnt get hrtf info" error when there is no transaural decoder. I pass h.get() to post_hrtf_xml_infos so that helper's signature can stay as it is, and I include <memory> here. The engine test that holds the result must switch to the shared_ptr type. It should check that the subject and point count read from the copy match the loaded set, and that the header stays intact after a refused load.